With --force, the session recording path opens whatever sits at the named path and truncates it. If that path is a FIFO, the program waits in open for ever. If it is a device, the device takes the record. A forced record should replace only a regular file and refuse anything else with a clear message.

SessionRecorder::create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_EXCL when replace is false, so an existing file makes open fail. When replace is true it adds O_TRUNC instead, and then nothing checks what the path is. A FIFO without a reader blocks open. A character device accepts the write. A directory probably fails with an errno that says little. I want a check before open: if replace is set and stat succeeds on a path that is not S_ISREG, return nuv::Error::message saying the path is not a regular file and the record is not written there. I use stat rather than lstat so that a symlink to a regular file can still be replaced, which fits the atomic writer accepting S_IFLNK. If stat fails, I leave that case to open. In the non-force case O_EXCL already refuses.

There is a small window between stat and open, but for a user-named output the early refusal is what matters. The test should run download --sim --record with --force against a folder, a FIFO, a socket and a path in a missing folder. Each run should end with the documented exit code, inside a timeout, with the FIFO and socket still there afterwards.